When choosing among affine and polynomial fits, a single mistyped calibration point can make a higher-order polynomial look better because it bends towards that point. A higher order should be chosen only if it still clearly wins once the worst-predicted point is set aside. Otherwise the map gets distorted by one bad entry.

Today ChooseModel moves to the next order whenever next.ClearlyBetterThan(chosen) holds. ClearlyBetterThan compares leave-one-out errors in both the RMS and the median. A bad point is predicted badly by every model, but a polynomial bending towards it predicts it a little less badly. That can tip the comparison, so I want to repeat it with the simpler model's worst left-out point removed.

The refit on the reduced set has one fewer point. The constructor rejects a polynomial when samples.size() < terms + SparePoints, so a set that only just qualified would be refused after dropping a point. The constant lives in an anonymous namespace. I'll make it a public static of PolynomialFit and add a spare parameter that defaults to it. The extra check then passes SparePoints - 1, since the dropped point is already the one left out. The "fit needs N points" note must then use the spare value the caller passes.

To pick the worst point I'll scan LeftOut, treating empty entries as zero. A test should show that a mistyped point no longer brings in a higher order, while genuinely curved sheets still get one.